Two problems show up in the configuration property sheet. First, when the link state changes while a page handler is still running, the sheet can remove that page. This happens during a transfer, a modem command, a message box or a modal dialog, because each of these runs an event loop. A handler then carries on inside a deleted page and can crash. Second, after "write all", either from a page or from the profile menu, every page is marked unchanged. That includes sections the write skipped, was declined for, or was halted before storing, so the user's unsaved edits lose their markers and look stored when they are not.

Right now UpdatePages only waits when adapter_.Busy is set, and then it retries 100 ms later through the single-shot deferred_ timer. Nothing in the sheet knows that a page handler is on the stack. A handler such as OnRead, OnSetActive, OnWrite or RunModemCommand runs a transfer or a dialog, and that spins the event loop. If an UpdatePages call fires inside that loop while Busy is clear, or just after Busy drops, it can remove and delete the page whose handler is still executing. There is already a comment in OnSetActive saying the page "may have been closed meanwhile", which shows the risk is known but not handled. Polling on Busy doesn't cover modal boxes shown outside Busy.

My plan is a counter of running page operations on the sheet, with Begin and End calls wrapped in an RAII guard inside CConfigPage so every event-loop-running handler holds it. While the count is above zero, UpdatePages records that an update was requested and returns. When the last operation ends, the held update must not run inline, because that handler is still on the stack. So I queue it with a zero-delay start of deferred_, and that means the Busy retry passes its 100 ms at start instead of through setInterval. UpdatePending has to report the held flag as well. The write session should also clear Busy only after ReportSkippedPages, so nothing runs inside that box.

For the marking, WriteConfiguration has to report which sections it actually stored. Only a write that went through sets that value, and it is zero otherwise. MarkPagesUnchanged and MarkSheetUnchanged then filter on each page's SectionBit. The main window's write-profile path needs to fetch StoredSections from the transfer dialog.

Tests should check four things. An update requested during an operation is deferred and runs only after the outermost End. Nested operations hold it until the last one ends. A declined or halted write leaves the change markers in place. A skipped section stays marked.